The Python `FixedRateBond` class treats every coupon period as its own reference period. That is fine for regular coupons. For a short or long first or last coupon under Actual/Actual ICMA, though, the day count needs the regular period the stub belongs to, and today Python users cannot supply it. As a result, accrued interest and prices for irregular bonds come out wrong.

The constructor should accept optional `reference_start_dates` and `reference_end_dates`, one per coupon period. It should reject bad input with clear messages. The bond should report the reference periods it ends up using, through `get_reference_start_dates` and `get_reference_end_dates`.

Today `make_bond` forwards only the leg's periods, coupon rate, day count, face and redemption to `FixedRateBond::make`. In the core, `accrued` calls `bond_year_fraction(dc_, p.start, to, p.start, p.end)`, so the reference period is always the accrual period itself. For a stub under ICMA that gives the wrong fraction. The core is gaining a `reference` vector of date pairs on `make`, defaulting to empty, along with a `reference()` accessor. `make` fills the vector from each period's start and end when none is given, and it rejects a count mismatch or any reference period whose end is not after its start. `accrued` is being reworked to walk periods by index, probably so it can pick up `reference_[i]`. The Python layer needs to expose all of this.

I'll add two trailing keyword parameters, `reference_start_dates=None` and `reference_end_dates=None`. Each is an optional vector of `DayArg`, which keeps existing calls working and reuses the date conversion the bindings already have. I'm using two parallel lists rather than one list of pairs because the getters already return flat date columns, like `get_flow_dates`. Two lists also fit the existing `Params`/`DayArg` machinery without a new converter.

In `make_bond` I check two things. If exactly one list is given, it fails with "Bond: give both reference_start_dates and reference_end_dates, or neither". If the two lists differ in length, it fails with "Bond: reference start and end dates must have one size". Otherwise I zip them through `from_int` into pairs. The check against the period count and the empty-period check stay in the core, so they apply to C++ callers too.

One edge case: two empty lists produce an empty vector, which the core treats as "use the periods themselves", so no error. Because `make` stores the filled-in defaults, the new getters `get_reference_start_dates` and `get_reference_end_dates` always return one date per period. Both read `reference()` through a small shared helper.

Tests should cover several things. Without the arguments, the getters should return exactly the periods' start and end dates. Passing only one list should fail, as should lists of unequal length and a list whose count differs from the number of periods. A reference period that ends on or before its start should be rejected. Finally, a bond with a short first coupon under Actual/Actual ICMA should give a different, correct accrued amount once its regular reference period is supplied.